When a JACK program that the Tab Echo capture is routed to restarts, its connections often do not come back. The program returns with new ports, and those ports only take connections once the program is active. The one attempt made when the graph changes can come too early, and the route stays half connected until the user reopens the device or presses Refresh. The capture should put its lost connections back by itself for a short while after programs come back. A connection the user removed in a patchbay must stay removed.

Right now makeRoutes calls jack.graph->makeRoutes with the capture's device manager and current device whenever the graph broadcasts a change, and also after an open and after keepCapturing. Each call makes connections straight away, so it is either all or nothing. If a restarted program's ports are not yet active, that single attempt fails and nothing tries again. Always connecting on every timer tick would be wrong too, because it would undo a connection the user deliberately removed in a patchbay.

I am splitting the two jobs. readRoutes(connectMissing) reads the route state through graph.routesOf, and it connects only when asked (after an open or keepCapturing) or when a RouteRetry says a retry is due. RouteRetry watches graph.arrivals(). A new arrival count opens a window of windowMs (3000 ms) for retrying, and settle() closes the window once RouteRetry::isComplete reports that every present input and output is reached. The graph change callback now passes false, so a plain change that is not an arrival leaves removed connections alone. timerCallback, which runs every 250 ms, calls readRoutes(false) while the capture is active, not busy and the routes are incomplete, and then updates the status. That gives the window its repeated tries. DeviceSelection gets the same treatment for its main and monitor routes. It settles only when both are complete.

Tests should cover these cases. An arrival makes isDue true until the window ends. A settled retry stays quiet until the next arrival. isComplete is true for routes that are not known or have no present ports. A route the user removed is not put back when no arrival has happened.